DecreaseBpp refuses a 24-bit image asked to go to 24 bits, failing with "target BPP must be 1, 4 or 8". There is no palette to reduce onto, so this should simply succeed and leave the image unchanged. That holds even when important colours are requested. Targets such as 2 or 16 must still fail.

Right now DecreaseBpp tests the target against 1, 4 and 8 before it looks at the same-depth case. A 24-to-24 call therefore never reaches the early return for importantColors 0 or a smaller biClrImportant, and it fails with kTargetUnsupported. The header comment documents that order. The guard was put first because a same-depth 24-bit call could otherwise claim a reduction it never made. But for a true-colour picture, "reducing" to its own depth has nothing to do, so returning true with the image untouched is honest.

My fix moves the palette-depth check after the same-depth block. Inside that block I return true for 24 bits even when importantColors is asked, since the quantisation path has no palette to work on. The header comment has to list the cases in the new order. Tests should pin down three things. First, 24 to 24 returns true with identical bytes, both with importantColors 0 and with 16. Second, 2, 16, 0 and 3 still fail. Third, a same-depth 8-bit call still behaves as before.